Calls between user functions in the compiled interpreter loop cost too much. Scripts that call small functions over and over, recursive numeric ones above all, spend much of their time setting up and tearing down calls. Returning a plain numeric expression also takes more steps than it should, because the value goes into a register and is then copied out. I want ordinary compiled calls and numeric returns to run noticeably faster. Results, error messages such as "Wrong number of parameters", built-in argument order and the nesting limit must all behave exactly as they do now.

Every compiled call in `Loop` goes through `Prepare`, `Invoke` and `Enter`, and each return goes through `Leave` and the `reload` lambda. These helpers mix the common case with rare ones. `Prepare` builds a parameter pack for built-ins in the same body as the per-argument setup for user functions. `Invoke` has three slow detours inline: built-in dispatch through `RunNested`, the uncompiled fallback that builds a pack in reverse, and the wrong-parameter-count error. `Enter` does store lookup, resizing and frame push in one body. With all of that inline, the compiler probably won't inline these helpers into the dispatch loop, so every call pays for real function calls and a larger register footprint. `OwnRecord` has the same shape: its `make_shared` branch is rare but sits in the hot body.

My plan is to split each helper into a small hot part and a cold part. The hot part is marked always-inline. The cold part is marked noinline and called only on the rare branch.

`Enter` keeps only this check: does a store already exist at this level, and does it belong to `fn`? If so it sets `regs[0]` and pushes the frame. Otherwise a separate routine creates or resizes the store. That routine no longer needs its own `s->fn != fn` guard, because it is only reached when the store is missing or belongs to another function. A freshly pushed store presumably has a null `fn`, so it always needed initialising anyway.

`Prepare` tests `f.Declaration == nullptr` first and hands the pack building to a cold routine. The user-function branch stays as it is, including the `kMaxCallDepth` check that returns false. `Invoke` hands its three detours to noinline members. The bodies move unchanged; the only edits are reading `call.function` and `call.arguments.size()` where the locals `f` and `n` were used. The `reload` lambda gets always-inline as well.

The second gain is in `Return` with sub 2, which currently runs the part via `Part` and then copies `R[st.a]` into `R[0]`. When `st.a` is non-zero, I first try `TryNumber` on the part. If that succeeds, I write the number straight into `R[0]`, mark it `kDouble`, and leave. That skips both the full evaluation into the register and the `Copy`. The value left behind in `R[st.a]` doesn't matter, because the frame is going away.

I pass `R[st.a]->Type` into `TryNumber`. I need to check what it does with that argument; it probably acts as the type hint or cache the other fast paths use. If `TryNumber` declines, the code falls back to `Part` and the existing copy, so non-numeric returns such as strings keep their current path. Returns with sub 0 or 1, and `st.a == 0`, are untouched.

Edge cases to watch:
- Built-in packs with `FixedArity` must still be reversed before `RunNested`.
- The uncompiled pack must still push arguments from last to first.
- The wrong-count path must still push the call stack entry and enter a scope before reporting, as the continuations do.
- The split depends on the `gnu::` attributes. On other compilers they are ignored and the behaviour stays correct, just without the speed-up.

Tests should cover:
- A recursive numeric function (Fibonacci-like), to check that values are right through the new return path.
- A function returning a string or another non-numeric expression.
- A built-in with fixed arity, where argument order is visible.
- A call into a function that isn't compiled.
- A call with the wrong number of arguments, checking the exact message.
- Recursion deep enough to hit the call-depth limit.
- Alternating calls between two different functions at the same depth, so that a store is reinitialised for a different `fn`.